When a model instance cross-fades between two animations, each pose being a pair of key frames, the four-frame draw does not blend at all. It draws whichever pose is heavier and jumps to the other pose at the halfway point, so fades pop visibly. A pose with one frame missing is not handled either. I want the four-frame draw to blend positions over all four frames. Colours should blend pose by pose when the frames carry their own colour arrays and be copied when they share one. I also want tests and tools to be able to tell which expansion path a draw actually took.

Today the mesh expansion code has two sources. OneFrame expands a single frame. TwoFrames blends positions between frames a and b by t and takes its complement from AddWrap(0x10000, -t). The four-frame entry point in the renderer only looks at w: at exactly 0 or 0x10000 it hands one pose to the two-frame draw, and otherwise it draws the heavier pose (w >= 0x8000 picks a/b). That "heavier pose" shortcut is the whole bug. It is a placeholder until poses cross-fade, and it makes every fade a hard switch at the midpoint.

I want a FourFrames source in the same shape as TwoFrames, with Resolve, Position, Normal, TexCoord and Colour, so that ExpandSubMesh drives it unchanged. Each frame gets one weight: t1·w for a, (1−t1)·w for b, t2·(1−w) for c and (1−t2)·(1−w) for d. Positions become one weighted sum over the four frames. I compute the weights once in the constructor with MulFixed, which floors, so the four can fall a raw unit or two short of 1.0. I accept that rather than renormalising, and I document it. The alternative of nesting two TwoFrames blends would round twice per vertex and cost more multiplies. For the 1−x terms I add a small Complement helper and also use it in TwoFrames, so both sources compute it the same wrapping way.

Blending normals properly would need renormalisation, so I take them from the nearest frame instead. Pose 0 is chosen when w >= 0x8000, and within the pose the first frame when its t >= 0x8000, so 0.5 goes to the first of each pair. Texture coordinates come from a. Colours have two modes. With BLEND_COLOURS I blend within each pose with BlendByte, each result rounding to a whole byte, and then blend the two poses by w. Without it I copy from c, on the assumption that all four share one array. Resolve takes only the arrays the layout needs: texture coordinates from a, colours from c alone or from all four. It reports the first missing array by name ("vertex", "colour", "texture-coordinate") so the existing diagnostic path skips the submesh.

The renderer has to change too. A pose with only one frame present collapses to that frame with an exact t, so no choice ever reads a null. The exact ends of w, or a pose with no frame at all, still go to the two-frame draw. For colour layouts, the blended-colour variant is used only when the stored colour references differ across the four frames, which mirrors the two-frame rule. FourFrames requires all four frames to be present, and that normalisation guarantees it.

To make the path observable, I add a MeshPath enum and a static MeshPathCounts. It gets one slot per path, is bumped in ExpandSubMesh after Resolve succeeds, and is defined in the matching source file. Each source carries a constexpr kPath, so counting stays compile-time. Skipped submeshes don't count.

Tests should pin several things. Fades at w = 0 and w = 0x10000 count as TwoFrames, not FourFrames. A mid-fade draw counts FourFrames, or FourFramesColours when the colour arrays differ. Positions equal the floored weighted sum exactly. The normal choice at the 0x8000 boundaries goes to the first frame. Colours are byte-exact under the pose-by-pose rounding. A missing frame in one pose falls back cleanly. The gallery demo's new fade phases and the benchmark can exercise this too.